On the GTK port, several Windows dialog behaviours are missing. Accessible names don't reach the inner widgets of composite controls. Enter and Escape don't act like dialog keys. Edit length limits don't stop typing or pasting. The time picker doesn't report a usable time. Screen readers, keyboard users and the pages that read these controls need all of this to behave the way the platform does.

Today this header's compatibility layer covers only three things: the system menu items offered in a context menu, F1, and accessible names and ids set on each control's own ATK object. Composite controls such as spin edits and combo boxes have inner GTK widgets, and those carry no name. AT-SPI clients land on those inner widgets, so they probably see unnamed parts. Dialog keys, edit limits and the time picker aren't handled by the layer at all. I'll extend it rather than patch each dialog, so every page gets the same behaviour.

Enter goes to the focused push button first. Next comes the dialog's default button, but only while it is enabled; a disabled default does nothing. Only when neither exists is IDOK sent. Escape and the close box send IDCANCEL. The edit limit must block typing and pasting only, never text the program sets itself. The time edit should hand the page the last complete HH:MM:SS it held. Tests should check each of these, including a paste that would go past the limit.